The GDI and DirectX graphics drivers each spell out the same driver record by hand. Every shared operation is listed twice, and only the name, init and mode list really differ between them. Adding or changing a shared operation means editing both records, and they can drift apart unnoticed. I want one definition of the shared part.

Right now gdi_driver is a designated-initializer GfxDriver. It points exit, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title and set_window_pos at the shared_* functions. Only name, init (gdi_init) and fetch_modes (gdi_fetch_modes) are its own. directx_driver repeats the same record with "DirectX", directx_init and directx_fetch_modes. I'll put a constexpr builder in the header that already declares shared_exit, next to the other code the two drivers share, and include gfx/driver.h and shared_ops.h there. The builder takes the name, the init and the fetch_modes, typed as decltype of those members so the signatures can't diverge. Then each driver becomes one line. I prefer this to a macro or a shared base object that gets copied and patched, because constexpr keeps the records constant-initialized and type-checked.

OpenGL uses shared_exit only as its last step, so it stays out of this. A test should check that both drivers keep their names, init and fetch_modes, and that every shared slot still points at the same shared_* function as before. The file that includes the mutex and thread headers probably needs gfx/driver.h too.